The MFCC header leaves out too much of the contract. It does not say which sizes and band edges the constructor accepts, or what happens when they are wrong. It does not say how a failed allocation is reported, what the frame holds after GetMFCC, or which thread may call it. Callers need these rules written down, so they neither misuse the class nor guess at its limits.

Today the header says frameLen is a power of two from 4 to 4096 and that edges holds numBands+2 fractions of half the sample rate. It says nothing about what numBands may be, even though the cosine transform probably needs it to be a power of two. It is silent on edges that do not rise or that reach 1.0, and either would make the band DotProduct read past the log spectrum. GetMFCC is only described as destroying the frame and allocating nothing. The transform headers are now stating that a bad size aborts with a message on standard error, so the MFCC contract should match. I'll write that numBands must be a power of two from 1 to 1024. I'll write that edges must rise strictly from >= 0 to < 1.0, and that anything else aborts with a message.

The constructor allocates every buffer up front. A failed allocation throws std::bad_alloc after freeing what was already taken, and that belongs in the header too. For GetMFCC I'll note that the frame's first N/2 entries end up holding the log2 power spectrum, that both arrays belong to the caller, and that it runs on the thread owning the object. I'll also note that DotProduct reads spectrum[first..end-1]. The constructor body needs a look to confirm those checks and the cleanup on failure really exist. Tests should cover these cases: a numBands that is not a power of two, edges that fall or reach 1.0, and the frame contents after a call.